The setup test sources do not match what the project's formatter produces, so any formatter run rewrites them. This adds whitespace noise to unrelated changes and would fail a format check. The wanted outcome is that the API, control, save and send test files already match formatter output exactly. Only layout should change: how function bodies, case tables and call arguments are wrapped. Every test must keep the same behaviour and the same expected strings, so that from now on the tests can be kept formatter-clean.

In the SetupApi fixture, SetUp, info, config and status are each written as a one-line inline body. The case table in BodyIsReadOnlyForPostAndWithAUsableLength puts one entry per line with two spaces before its trailing comments. The final run_exe call packs its environment pairs onto two long lines. The sibling fixtures SetupControl, SetupSave and SetupSend use the same hand layout. The formatter, probably clang-format with roughly a 100-column limit, does three things here: it moves every short member function body onto its own lines, bin-packs initializer tables into aligned columns, and breaks long argument lists one argument per line. Running it over these files gives the layout it wants, and that becomes the committed one.

I will accept the formatter's output as it comes and not hand-tune it back into one-entry-per-line tables. Hand-tuning would bring back the mismatch the next time the formatter runs. An alternative is to fence these tables with format-off markers, but that only spreads exceptions through the tests. The cost is that some case tables now pair unrelated rows side by side, for example {"POST", "17", info()} next to {"post", "17", info()}. It is still readable, and the inline comments stay attached to the entries they describe, "100" and "5". In the same way, SetupSave's truth-value table and SetupControl's newline-offset table get regrouped into columns.

Nothing in the logic may move. Every string literal, expected answer, case value and ordering has to stay byte-identical. The points to watch are where the formatter splits concatenations, such as logs_answer, OK_ID and the cgi_answer calls in SetupSend. There the break must fall between operands and never inside a literal. Case order also matters, because the loops report failures by method and length, or by body. The same pass applies to every test file that has this style, so the whole suite ends up consistent, not just this one fixture.

No new test is needed. The check is that the suite builds and passes exactly as it did before, and that running the formatter again over these files changes nothing, which confirms they are now stable under it.